The blocked pairwise-similarity walk gives wrong cosines when a row's values are so large that the sum of their squares overflows. With rows scaled by about 1e200, the per-row norm becomes infinite. The pair's cosine then comes out as zero or as a NaN instead of the true value. The non-blocked path uses core::cosine_similarity, which copes with such rows. The blocked path should produce the same similarities as that path for these rows too, so that the extracted corpus features agree with the reference transcription whatever the magnitude of the input.

Right now `pack` copies each row into the lane-interleaved panels and keeps `std::sqrt` of the row's squared sum in `norms`. `add_tile` later divides the tile's dot product by `norms[i] * norms[j]`. If the denominator is below `core::kEps` it uses 0; otherwise it clamps the quotient to [-1, 1]. The comment says this copies the steps of `core::cosine_similarity` after its dot product. That stops being true once the squares overflow. For values near 1e200 the squared sum is infinite, so the norm and denominator are infinite. The dot product is probably infinite as well, so the quotient is NaN or 0 and not the real cosine. `core::cosine_similarity` itself has a rescaled form for this case, and the blocked walk skips it.

I want to keep the tiled dot products as they are, since they are the point of the blocked walk. I'll store the squared sums (`norm_sq`) and leave the finishing step to a core helper, `core::cosine_from_sums`. It takes the dot product and both squared norms. It returns an optional that is empty when the sums cannot be trusted, meaning the rows are in the overflow regime. Then the finish logic (epsilon check, clamp, division) lives in one place in core, not copied here. When the optional is empty, `add_tile` falls back to calling `core::cosine_similarity(corpus[i], corpus[j])` on the original rows. That path already does the rescaling. Rescaling inside the panels, or keeping per-row scale factors, would copy core's algorithm again and could drift from it. The fallback should be rare, so its cost doesn't matter. I still need to check that `cosine_from_sums` really matches the non-overflow branch of `cosine_similarity` bit for bit, because the existing tests compare with `EXPECT_EQ`.

The fallback needs the rows, so `add_tile` now takes the `Corpus`, and the single caller in `blocked_sums` passes it through. `Panels` keeps squared norms, so `pack` no longer takes a square root. Edge cases: padding lanes past `n` still break out before any lookup. Zero rows have zero squared sums and must still give 0 through the helper's epsilon handling. A pair where only one row overflows has an infinite squared norm on one side, and it must also reach the fallback rather than come out as zero.

For testing, I'll take a random corpus of 256 rows, enough to span many panels and tasks, and scale every value by 1e200. `extract` must then match the transcription within tolerance. That checks that overflowing rows get real cosines in the blocked walk. The existing exact-equality tests on ordinary corpora guard that normal-range results haven't changed.